Booklets are always made as one signature, with no allowance for creep. Anyone without a duplex printer also has to feed the backs by hand with no help. People want to split a booklet into signatures of a chosen number of sheets, and to push inner pages outward by a small creep in millimetres (four-up only, up to a sensible maximum). They want the backs file written last sheet first or turned by 180 degrees, and a printable test sheet pair that shows how their printer feeds. The engine must accept all of this from the front end and refuse combinations that make no sense.

Right now the engine's job covers only mode, document, output, separate files and progress. `arguments` writes those as a flat option list and ends with "--" and the document. `readArguments` reads them back and refuses a missing mode or document, and separate files sent to standard output. `outputPaths` names one booklet file or a fronte/retro pair. The front end is gaining options for signatures, creep, reversed and turned backs, and a test sheet command. None of these can reach the engine until the job carries them and the argument round trip knows them.

I'll add the fields to `BookletJob` and give each one an engine option. `arguments` writes an option only when its field differs from the default, so existing command lines stay exactly as they are. Creep I hold as an int in hundredths of a millimetre, not a floating value. That keeps the defaulted `operator==` exact, and it makes the text round trip lossless. `millimetresText` writes e.g. 105 as "1.05", and `readMillimetres` reads that back to 105. `readMillimetres` lives in the engine interface so the front end can validate the user's value with the very same rules. It accepts "." or "," as the decimal mark and at most two decimals. It refuses a trailing mark with nothing after it, and anything above `creepMaxMillimetres`. The loop over whole digits bails out early once the value passes the limit, so long digit strings cannot overflow.

For the test sheet, the job has no document. `arguments` returns right after writing the test option, without the "--" and document. On reading, the old "mode and document both given" check becomes "document given exactly when not a test sheet", with a distinct message for each case. `outputPaths` names the pair after the output's stem, or "prova" when no output is given.

Cross-field rules go in one `inconsistency` check that runs after the loop, not inside the option branches. Options come in any order, so creep may be read before `--modo` says eight-up. That check returns the offending option as the refusal text. A test sheet refuses a document, separate, signatures, creep or back handling. Signatures must lie between 0 and `signatureMaxSheets`, which probably comes from the sheet sides header I'm including. Creep must be within range and only non-zero in four-up. Reversed or turned backs need separate files. Separate files or a test sheet refuse standard output, because a pair of files can't both go there. That last rule replaces the old separate-only check.

In the loop, the options that take a value now include signatures and creep, so any of them as the last argument is refused. A signatures value that isn't a positive integer fails the branch guard and falls through to the refusal, which covers "0". A creep value `readMillimetres` rejects does the same.

Tests should pin down several things. Round trips must hold for signatures with creep, for eight-up with separate files and both back flags, and for the default and named test sheet with their fronte/retro paths. Refusals must cover signatures of 0 and one past the limit, creep of 5.01, creep in eight-up, and back flags without separate files. They must also cover a test sheet with a document or with separate, and signatures with no value. A table for `readMillimetres` should show that both decimal marks, a leading mark and leading zeros are accepted. It should also show that three decimals, a bare trailing mark, non-digits and values over five are refused.